Several live tests check that a screen at rest draws nothing more. Each one repeats the same few steps to count draws over a stretch of stage time. The photos test even does it differently: it skips the settling frame. Give the fixture one shared way to ask "how many draws while resting for this long?" so the tests read the same and cannot drift apart.

Right now the news, shell and photos tests each turn drawing on and take a baseline from `session->stage().draws()`. They advance some milliseconds, compare, and turn drawing off. News and shell call `session->frame()` before the baseline. Photos instead advances 100 ms with drawing on, so its baseline point is not the same. The next frame may still draw whatever just changed, so the baseline should be taken after it. I'll add a fixture method, `drawsWhileResting(ms)`, that does the setDrawing/frame/advance dance in one place and returns the difference as `std::uint64_t` (hence the cstdint include).

Returning a count, not asserting inside, lets callers write `EXPECT_EQ(..., 0u)` and attach their own message, as the photos test does. It also lets a future test expect a nonzero count. The photos test keeps its plain `advance(100)` before the call, but that advance no longer draws. In all three tests, the assertion becomes a single line comparing the returned count to zero.